When a file is copied outside CD-R mode, the copy is closed first and then dated by a second look-up of its destination path. It is dated through its open handle only on CD-R. That extra path look-up is wasted work on every copy. It also does things in an awkward order, since the copy's date and its attributes are given together by name. The copy should be dated through its own handle before it is closed, on every medium. A copy that comes out read-only must still carry the source's date.

Right now `FinishDestination` branches on `run.flags.cdrMode`. On CD-R it reads the date from the open source handle, sets it on the destination handle, and then closes. Everywhere else it closes the destination and then calls `DateByName`. That function looks the date up through `SourceDate`, sets it with `SetFileDate` on the destination path, and then, if `atts` is set, copies the source's attributes, OR-ing in read-only when `ReadOnly` is set. So every ordinary copy pays for a second path look-up just to set a date, even though the handle was open a moment earlier.

My plan is to date through the destination handle on every medium. On CD-R the date still comes from `source.GetDate()`; everywhere else it comes from `SourceDate`, which already prefers what the walk knows. The rest of `DateByName` becomes `GiveAttributes`, which runs after the close. That ordering matters: a copy turned read-only could not be dated afterwards, so the attributes must come last. I could keep dating by name but move it before the close. That still does the extra look-up, though, and the handle is already there. A failed close still returns false before any attributes are given. Dating through a handle must not disturb the archive bit differently from dating by name. That behaviour belongs to the POSIX handle and its knowledge of recent files, and it probably needs its own tests there.

The existing CD-R test becomes a general one. Without cdrMode, it should see one `HandleSetDate`, no `SetDate`, and matching dates. With `atts` and `ReadOnly` set, the copy should keep the source's date and also carry the read-only bit. With cdrMode on, the test should count exactly one `HandleGetDate` and one `HandleSetDate`, and no name-based `SetDate`.